The track debug picture attached to a ticket is always saved as a JPEG at the saver's default quality. For at least one module this picture should be stored at a lower, chosen quality, likely to save space. Other modules should keep today's output. The quality should be set per module.

Right now compose makes debugPicture a cv::Mat header that shares grey's pixel data and hands it to debug_imgtrack. When that returns true, it passes the Mat straight to tempSave with kCashedDir and "jpg", then attaches the result as ScratchCopy::Frame. There is no way to choose the quality. I am adding an integer to ModuleSettings with a default of 0, meaning "use the saver's default". That way every existing entry in kModules behaves as it does today without needing an edit. I set it to 60 only for the module that has ticketClass enabled. For a non-zero value, I encode with jpeg(debugPicture, quality, "debug picture") and save the bytes through the overload of tempSave that takes bytes. I probably need to check that this overload exists and writes the same kind of file.

Everything stays inside the existing try/catch, so an encode failure only costs the ticket its second picture. A test should check two things. First, that a module with debugQuality 0 produces the same file as before. Second, that the quality-60 module attaches a valid JPEG whose bytes come from the encoder.